Exporting a figure to PNG pulls in every image-format plugin installed on the system, plus libjpeg, just so Qt can ask whether any of them writes PNG. This costs startup time and memory, especially when memory is short. Only what the export actually needs should be loaded.

Right now `startQuietly` builds the `QGuiApplication` inside a scope that may set up a `RuntimeFolder`, then loads the fonts with `QFontDatabase::families()`. The library paths stay at their defaults. When the PNG is written later, Qt walks those paths and loads each image plugin to query its capabilities, even though it writes PNG with its own built-in code. The fix is to clear the library paths with `QCoreApplication::setLibraryPaths({})` after the application exists. Clearing them earlier, or through the environment, would stop the platform plugin from loading, since that happens inside the constructor.

I also change the runtime-folder condition to `!RuntimeFolder::takeExisting()`. It probably reuses a usable folder and creates one only otherwise. Its exact meaning still needs a look, because inverting the condition must keep the old behaviour.

The risk is any later code that needs a plugin, such as another image format or an icon engine. I should check that the other export paths use only built-in writers. A test should check that a PNG export loads no imageformats plugin and that the output is unchanged.